The monthly consultation screen (frmConsulta34) and the declarations screen (frmDeclaraciones) each build their amount boxes and computed-total labels with their own private copies of the same helpers. Each also names widgets with its own copy, and each repeats the detail and totals arithmetic. The two copies are identical today, but nothing keeps them that way. A change to how an amount or a total looks or is computed has to be made twice, and the screens can silently drift apart. Both screens should draw and compute these widgets from one shared definition, with no visible change in how they look or behave.

Today the consultation form's layout file keeps an anonymous-namespace `nombrar` template that sets the object name. It has a `total` helper that makes a `ui::ValueLabel` with a sunken panel frame, right alignment and a minimum width of 110. Its `caja` helper calls `ui::maskedBox`, right-aligns the box and locks it read-only. The declarations form carries its own `nombrar`, the same `total`, and an `importe` that is `caja` without the read-only step. The two `total` bodies are identical line for line, and so is the masked-box-plus-alignment part of `caja` and `importe`.

The need is plain duplication across two screens that must look alike. Each lives in its own anonymous namespace, so nothing ties them together. The same thing has happened outside layout. Both forms' `Calcular_Detalles` compute the three detail sums the same way, and the declarations form computes subtotals in `Calcular_Totales`. The consultation form also has its own `monto` and `detalle` formatting helpers for loading a stored declaration. The sibling changes move that logic into shared `monthly` functions that take the form. This file's part is the widget factories.

I'll have the file include a new shared `monthly/pantalla.h`, which provides the common `nombrar`, `Caja_Importe` and `Etiqueta_Total`. Locally I pull in `monthly::nombrar` with a using-declaration, because the file calls `nombrar` unqualified in many places for plain labels and frames. A using-declaration keeps all those calls as they are. Every `total(...)` call becomes `monthly::Etiqueta_Total(...)`. That includes the detail group's total, `lblTotal`, `lblARPS`, and the Rubro 2 labels from `lblTotalRub1` through `lblTotFavCont`. I considered a second using-declaration so the old name `total` would survive. The qualified name is clearer at the call site, and it matches what the declarations form will use.

I keep `caja` as a thin local wrapper. The consultation screen is read-only, so every amount box here needs `setReadOnly(true)`. The declarations screen edits the same boxes and must not get that. Putting read-only into the shared factory would be wrong. A flag parameter would only serve this one caller. So `caja` calls `monthly::Caja_Importe` with the same `largo` default of 25 and then locks the result. `negrita` and `detalle` stay local; only `detalle`'s total label switches to the shared factory.

The edge case is behavioural equivalence. `Etiqueta_Total` must still give the Panel/Sunken frame, right/vcenter alignment and the 110 minimum width. `Caja_Importe` must still right-align, honour the length argument, and set the object name exactly as given. Other code may look widgets up by object name, such as the help system or tests, so every name must stay the same. The declarations form passes explicit lengths of 30 and 6 in places, so the shared factory has to keep a length parameter with a default. I also need to check that `pantalla.h` pulls in what `MaskedEdit` and `ValueLabel` need. The now-unused QFrame-related includes here can probably stay or go; I'll look.

A test should build both forms and check a sample of amount boxes and total labels on each. It should confirm the object names and right alignment, and the frame shape, shadow and minimum width on the totals. On the consultation form it should also confirm the boxes are read-only; on the declarations form, that its amount boxes are not. A load-and-recompute check comparing the displayed totals before and after would also guard the moved arithmetic.